A menu entry whose link is absolute or climbs out of the CD root with ".." is refused only by a separate database query that runs before a build writes anything. The page writers themselves still accept such links: the Extended writer turns "/etc/passwd" into "href=.//etc/passwd>", and the Modern writer is not guarded either. Any path that makes a page without that early query can therefore put such a link on the CD. Both writers should refuse these links as they read the entries. A build stopped this way must leave the root exactly as it was: no page, no stylesheet and no temporary files.

Today `BuildChecks::beforeWriting` takes `clsData` and calls `entryLinks`. That function asks the engine for the suspect rows of `tblDetails` for the current menu, using LIKE patterns for a leading slash, a leading backslash, a drive letter, or "..", and runs `isOutsideRoot` on each one. So the rule lives in a pre-check that walks the menu a second time, and it is tied to one query against one table. The writers that produce the page trust that the check already ran. Calling `fixture.page` directly shows the gap: an absolute link comes out as a relative-looking href. I want the refusal to happen where the links are actually read, in both the Extended and Modern page writers. Then no page can carry such a link, whoever calls the writer. This needs a change in the writers too. Each one should call `isOutsideRoot` per entry and fail with one shared message, so I will move the wording into `outsideRootText(title, link)`. `entryLinks` and the `clsData` parameter of `beforeWriting` then go, along with the include, and `MenuBuild::check` stops passing `m_data`.

Moving the check creates an ordering problem in `MenuBuild::runWith`. That function writes the stylesheet first and the page second. If the page is where the refusal is found, the stylesheet would already be in the Menu folder, and a stopped build would leave a half-new root. That is exactly what the pre-check existed to prevent. I will not reorder the visible effects, because the header promises that the stylesheet comes before the page. Instead I will split `writePage`. `makePage` writes the complete page into its `ReplacingFile` under the temporary name and hands the open file back, or returns nothing when it failed, with the failure already recorded. `writeStyle` then runs only if `carryOn()`, and after it `commitPage` gives the page its real name and appends the path to `m_written`. With Stop, a refused link means the stylesheet is never written and the page never takes its name. With Continue, the stylesheet is still written, just as it would be after any other page failure. The "Cannot write" message becomes a static `cannotWrite` helper, because both halves need it.

There are some edge cases. The page object now lives across `writeStyle`. If the stylesheet fails under Stop, the page is dropped uncommitted, so I need to confirm that `ReplacingFile`'s destructor removes its temporary file. The same applies when `makePage` fails after opening the file. The Application copy still reads the page at its final name, and that step comes after the commit.

`isOutsideRoot` used to see only the few rows the engine had filtered. Now it runs on every entry, so I will give it a quick early return for links that contain none of the marks, ".." or a leading slash, backslash or drive colon. That makes ordinary links cost almost nothing, and the full rule below it stays the same.

The test should pin down the whole outcome. When a link lies outside, the build fails and the error names the link. Neither Index.htm nor Menu/Styles.css exists afterwards, and no temporaries remain. Both the Extended and Modern writers, called alone, return no page and give an error containing the link. The "absolute" row no longer expects an href, while web addresses still produce one.